The CLI's `audio` command and `play --audio FILE` accept any path. If that path is a named pipe or a device such as /dev/zero, the tool keeps reading until it runs out of memory. If it is a folder, the user gets no clear message. Both should refuse these inputs at once, naming the file and giving the reason, just like every other CLI file error.

Today `CmdAudio` checks only the argument count. It then hands the path straight to `DecodeMp3File` or `ReadAudioFile`. `CmdPlay` also passes the `--audio` file on without any check. A FIFO or a character device has no end, so the readers keep growing their buffers. I want both commands to check the path first and exit with code 1 through `FailFile`. The check should come before any decoding, and in `CmdPlay` before the document is opened. Rather than writing new stat logic, I'll reuse `InputProblem`, which probably already produces the "is a folder, not a file" wording that other commands use. It still needs a look to confirm it also reports "is not a regular file" for FIFOs and devices. If it doesn't, that branch goes there so all callers share it.

The tests live in the existing table-driven failure test. I'll make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and name it take.wav so the extension doesn't decide anything. The cases check that `audio` on the FIFO, `audio` on /dev/zero, and `play --audio` on a folder each exit 1 with the file-prefixed message. A hang here would itself show the test failing.